Starting a window capture is tied to a backend object that each platform defines as a class, which callers must construct and keep just to call its start method. The X11 tests, the benchmark tool and the Windows tests all carry such an object, though it holds nothing of use. Platform code should only say how to open a capture of a given window. One shared piece of code should run the capture thread, so every platform and the fake behave the same way. Settings and other constants should follow the project's k-prefixed naming. Observable behaviour and error texts must not change.

Today the X11 capture test fixture holds an `X11CaptureBackend backend` member next to the `X11Windows` helper. Tests use it in two ways. Some pass it by reference to `start_window_capture`, which takes a `WindowCaptureBackend&` and calls `backend.start(window, CAPTURE_SETTINGS, handler)`. Others call `backend.start` directly with a `CountingHandler`. The same pattern appears in the benchmark's x11 mode and in the Windows graphics capture test with `GraphicsCaptureBackend`. In each case the object is default-constructed, used only for `start`, and probably adds no state of its own. The object is ceremony. The real variation between platforms is how a source for one window is opened.

I want to pull the thread-running part into one function, `start_capture_thread`, which takes an already-made source and a handler. Each platform then provides a plain maker function such as `make_x11_capture_source(window, settings)`. `start_window_capture` takes a `CaptureSourceFactory` and calls `start_capture_thread(make_source(window, kCaptureSettings), handler)`. I prefer a factory over a slimmed-down abstract backend class for two reasons. The tests want to pass the platform maker function directly. The fake needs only a small recorder: `FakeCapture` hands out `factory()` and still remembers `last_settings` and `fail_start`. A virtual interface would force every caller to keep an instance alive again. Along the way `CAPTURE_SETTINGS` becomes `kCaptureSettings`, and `PUMP_TICK`, `ERR_DISPATCHER` and the test class table follow the same k-style.

The failure path needs care. In the X11 closing test, starting against a window that no longer exists must still fail with "Failed to convert item to `GraphicsCaptureItem`". The shared record's use count must then stay at 2, which covers `shared` and the counting handler, so nothing is left holding it. Start failures therefore have to travel from source creation through `start_capture_thread` as an error result without spawning or leaking a thread. The handler has to be released on that path too, as the Windows test checks with `handler.use_count() == 1`. The bogus window id 0x7ffffe in the multi-threaded test must also give the same text from each starter thread.

Concurrency is the other edge. The several-threads test starts captures five rounds per thread on two windows and stops all but the last. The old version shared one fixture-owned backend across threads. With free maker functions there is no shared object, which should be no worse. Still, I need to check that `make_x11_capture_source` does not touch Xlib or its error handler outside the capture thread in a way that races.

Everything that took a backend has to move together: `start_window_capture` and its header, the X11 test, the benchmark tool, the Windows graphics capture test, the fake capture helper, and the session tests that now use `sources.factory()`. Files that call `start_capture_thread` need `capture/window_capture.h` included, which is probably where it is declared. In the X11 test the include has to sit above the trailing Xlib include, whose macros break headers placed after it.

The tests themselves should keep their assertions as they are and only change how capture is started. These include the crop and bar levels, picture size following a resize, minimising pausing frames without ending the capture, a single close report, and the exact start-failure texts. The session test should still see the fixed settings reach the source: no cursor, no border, no secondary windows and a 16 ms minimum interval. That proves `kCaptureSettings` is what the factory receives.